The settings dialog test covers postponing and shutdown, but it never checks the auto-start-at-boot and pause-when-idle checkboxes. A break in how either of these is saved would go unnoticed. The test should turn both off along with the postpone option, then confirm that the saved settings show them as disabled.

At present the dialog test sets the spin boxes, clears m_postponeCheckBox, ticks m_shutdownEnabledCheckBox and applies. It then checks the stored interval and duration values and asserts that postponing is off and shutdown is on. The dialog probably exposes the m_autoStartCheckBox and m_idlePauseCheckBox controls, backed by autoStartAtBoot() and idlePauseEnabled() on the settings object. None of that path is exercised by this test. I need to confirm those names against the dialog and settings class before relying on them.

The three boxes need the same treatment, so I'll clear them all in one loop over their object names instead of writing three near-identical lines. The final assertion then grows to require that all three flags read false while shutdown stays true. Setting the boxes to false pins the mapping only if their defaults are true, or if a true value is already stored. I should check the defaults. If either defaults to false, the test proves little for that box, and toggling it the other way would be stronger. The shutdown-time formatting change elsewhere is cosmetic and needs no matching work here.